Each of our libraries and programs defines its own exception classes straight on std::runtime_error. Because of that, nothing can catch "any error of ours" apart from foreign exceptions. We want a single common base for all of them. A top-level handler, such as the display's handler for uncaught errors, could then catch our errors and show their own message text to the person.

Today RuntimeError in this header derives directly from std::runtime_error. The same is true of BadLine, DensifyError, WorkspaceError, RegistryError, ProjectionTextError, GeometryError, VmacError, CommandError, ExpressionError and EvaluationError. A handler can only catch std::runtime_error, and that also catches the standard library's own errors and those of third-party code. I'll add a base class Error here, derived from std::runtime_error, with string and const char* constructors. RuntimeError and every other error class then derive from it. Error stays a std::runtime_error, so existing catch sites keep working. I'll put the destructor out of line in the source file. That anchors the type's identity, so a catch across shared libraries matches reliably.

The other classes need to include this header. They can switch to inheriting Error's constructors, and CommandError, EvaluationError and RegistryError must call Error in their initialisers. A test should pin down three things. Raise's RuntimeError is caught as Error with its description as what(). It can be dynamic_cast back to RuntimeError. A bare Error is still caught as std::runtime_error. A second test should check that RegistryError is caught as Error.